The CreateWindowExW call in the TestWindow constructor wraps its final argument onto a second, hanging-indented line, while the matching call in the thread-lifetime test is wrapped the same way. That is hard to scan. Both calls should read as one line each, consistent with the project's formatting, with no change in behaviour.

In the TestWindow constructor, the message-only window is created by a CreateWindowExW call with the "Message" class, the "WindowForMessage" title, zero sizes and HWND_MESSAGE as parent. The call is split so that only the last nullptr sits on a continuation line aligned under the first argument. The AThreadsWindowsDieWithIt test makes the identical call and is split the same way. This looks like line-length wrapping from a narrower column limit. It probably no longer matches whatever width the formatter now enforces.

I am joining each call onto one line. I am not reflowing the arguments across several lines, because one line matches how the rest of these calls read. Arguments, order and the HWND result assignment stay the same, so behaviour does not change. The SetWindowLongPtrW calls after the creation are untouched. No new test is needed. The existing Messages tests still have to build and pass. I should also run the formatter over the project to check that it leaves these single lines as they are.